The bond reinvestment table goes wrong at extreme reinvestment rates. At a rate of about 500,000 per period, the price shown for what is left of the bond should be about 0.0001 on every row. Instead the rows drift to absurd values such as 1e+218. The grown coupons should match the cash-flow-by-cash-flow sum to about twelve digits at every rate: zero, tiny, negative and huge. Rows whose coupons pass the range of numbers should show as not finite, not as garbage. A negative total should give no realized rate. Readers take these rows at face value, so each one has to be right.

From the symptom, BondReinvestment probably builds each row's bond price from the row before it. Each call to next() would then take the previous price, grow it by one period and subtract the coupon. That backward recurrence is exact on paper. In doubles, though, each step multiplies the rounding error already present by 1 + r. At 499,999.995 a period that factor is about 500,001 per row. The true price after coupon i is a tiny number, about 50 / 500,000.995, and over twenty rows the accumulated error swamps it. The row prices end up meaningless long before maturity.

The fix I want is to compute each row from i directly, not from the previous row. The price after coupon i is the discounted remaining coupons plus the maturation value discounted over n − i periods. The grown coupons after coupon i are c times the future-value factor for i periods. I'll expose the second as couponsGrown(c, r, i) so it can be tested on its own. I won't patch the recurrence with compensated arithmetic, because any forward-or-backward chain keeps multiplying error by 1 + r. A closed form evaluated per row does not compound anything.

The closed forms have their own traps. At r = 0 the factor ((1+r)^i − 1)/r is 0/0 and has to fall back to c·i. At r = 1e-13 over 1000 periods, forming 1 + r and subtracting 1 throws away most of the digits. The growth should go through log1p and expm1 so small rates keep their precision. At r = −0.5 the factor shrinks instead of grows, and that must still be correct. At huge r, (1+r)^i overflows quickly. For the price, I should discount by the inverse powers, which stay small, rather than divide by a power that has overflowed. That way the remaining-bond value stays finite even when the coupons do not. At maturity the bond value should be exactly the maturation value, 1000 here.

Overflow itself should be honest. At a million per period the grown coupons pass about 1.8e308 after roughly 52 periods. From then on, coupons, total and realized percent should be infinite or NaN, not a wrapped or clamped figure. The bond price should still be about 50 / 1,000,001. The realized rate takes a square root, or more generally a root over the years, of total over price paid. When the total is negative, as with coupons of −30 on a face of 10 at rate 0, that root does not exist, and the result must come out not finite rather than be forced to some value. Whatever shows these rows probably needs a look to make sure it displays non-finite values sensibly, but that is outside this file.

The tests compare against direct sums done in long double, one cash flow at a time. grownBySum adds c(1+r)^(i−j) over the coupons received. priceBySum discounts the maturation value and each remaining coupon back to coupon i. The tests check the ratio to within 1e-12, not an absolute gap, because the values span from 1e-4 to 1e+100 and beyond.

The tests to pin down are these. couponsGrown is checked across the five rates listed in the cases. Every row of the 20-period high-rate bond is checked, both price and coupons, with the final price exactly 1000. For the overflow case, rows 1 to 50 must be finite, coupons, total and realized percent must be non-finite at row 60, and the bond price must still match the direct sum. The negative-total case must have a total of −50 and no finite realized percent.